When the terminal output view does not have the keyboard focus, it jumps to the newest line whenever new text arrives, even after the operator has scrolled up to read earlier output. Focused or not, the view should stay where the operator left it and follow new text again only once it is back at the end.

In TerminalDisplay::flush, the branch that follows the newest text runs whenever the edit did not have focus and the view is not held (m_held). In that case it moves the caret to the end and scrolls down, without checking atBottom. Only the focused or held path restores the earlier first visible line, and only when atBottom is false or the view is held. So an unfocused operator who scrolled up with the wheel, Page Up or the scroll bar gets yanked to the bottom by every line of traffic. I will compute follow as atBottom && !m_held and use it in both paths. The unfocused branch now needs follow && !hadFocus, and the focused branch uses follow to choose between scrollToBottom and restoring firstVisible minus m_removedLines. I will still need to check where an unfocused view that is not at the bottom ends up, since it probably drops into the branch that keeps the selection and position.

This changes the keyboard test. After the find bar leaves the view at a match, the view now stays put. The test should add a "newer" line and expect the scroll value to still equal top. Then it moves the scroll bar to its maximum, and only after that does "newest" make the view follow. The display test should pin down the same behaviour without focus: the view and the selection hold until the view is back at the end.